Every loaded message keeps its whole attributedBody blob, and that blob usually archives the message's text a second time as UTF-8. Large conversation histories therefore hold most of their text twice in memory. The attributedBody column should cost little more than the bytes around the text, while still reading back exactly byte for byte as it was set. That includes NULL versus empty blobs, blobs that do not match the text, and bodies built for attachments. The stored columns and recycle-database round-trips must not change.

This reader assigns to the public attributedBody field directly. It does so in three cases: a single attachment gets a generated attachment body, a message with several attachments gets the madrid_attributedBody blob, and MMS parts and their clones get a body built from the attachment guid. It also keys each chat's messages by QString::number(rowid), so every message carries a converted string key as well. I am moving the blob behind setAttributedBody() and attributedBody(). The message can then keep only the bytes around an archived text and share those bytes and the text with other messages. Every writer has to go through the setter, including the column read/set code and the tests. The chat map key probably becomes qint64 too. That needs a look wherever messages are looked up by string.

The setter only notices the archived text if text is already set when it is called. In readMmsParts that holds: text gets the object replacement appended, or is assigned on the clone, before the body is built. In messages() I still need to check that text is filled from the row before the attachment branch sets the body. If it is not, the body is simply kept whole, which is correct but misses the saving.

The test has to pin down that the getter returns exactly the bytes that were set, with isNull() preserved, and that the text stays unchanged. It also has to check that only blobs which really archive the text get the compact form. The cases to cover include a text from another message, an empty text, a truncated body, a lone surrogate, an empty-but-not-NULL blob, long texts, and accented text and emoji. Changing the text afterwards, or copying the message, must still give back the same blob.